The program can't open XISF files, the format PixInsight and other astro tools use. A user who picks a .xisf file, or drops one whose name gives no hint, gets "unknown file type." XISF files should open the way FITS files do. They should be recognised by their ending and also by their content when the name doesn't help. The registered format list should carry an XISF entry so the open dialog and content detection both know about it.

The format table kFormats lists each known file kind with its name, endings, FileKind, file reader, memory reader, a probe length with a probe function, and the raster/export hooks. FITS, OES-Astro and SBIG have file and memory readers but no decode hook. The raster formats rely on probes like probePcx and probePgm that look at the first bytes. XISF has no entry, so detection never returns it. I add a row with the ".xisf" ending, a new FileKind::Xisf, readXisf, and a memory reader readXisfBlock wrapping readXisfMemory, the same way readFitsBlock wraps readFitsMemory. For content recognition I use probeXisf, which defers to isXisfSignature(head, size) from the XISF header. I set the probe length to 13. The decode, encode and export fields stay empty, because XISF is read into an Image and not into a Bitmap.

Giving XISF a content probe means content detection can now return a format with no decode. Elsewhere that needs care. decodeMemory must reject a detected format whose decode is null, or it would call through a null pointer. The camera-raw fallback paths should send a detected format that has its own readMemory to its own reader rather than to bitmap decoding. fileKindName also needs an "XISF" case. Tests should check three things: a .xisf file opens through the table, an XISF file under a misleading name is found by its signature, and bytes that don't match the signature are not claimed as XISF.